Tests that must answer the program's modal message boxes find them by polling the active modal widget on timers. This is timing-dependent and can miss a box or act on the wrong one. Tests should be handed each dialog deterministically, at the moment it opens, and be able to answer it.

Today OnNextBox queues a zero-delay QTimer::singleShot. That callback looks at QApplication::activeModalWidget(). If the widget is not a QMessageBox yet, it re-queues itself until one shows up. It depends on the event loop running while the box is up and on the modal widget being the expected one. It also never stops retrying if no box appears. The other test helpers, BoxCatcher and BoxWatcher, use the same timer trick. Since the program now routes its modal dialogs through a dialog hook (ShowBox and the font dialog go through ExecDialog), I can install a one-shot hook instead.

The hook keeps the previous hook in a shared_ptr, so the lambda can reinstall it before acting. That way a nested dialog opened by the action goes to the prior handler, not back into this one. The dialog may not be a message box, and then qobject_cast yields null, so the act callbacks probably need a look for that case. A test should pin down that the action runs exactly once, on the first box.